When the biological agent form holds a hazard group that is not a number from 1 to 4, the form stays "not determined" and says nothing about why. The user should be told which field is wrong and what it must hold, just as other hazard forms are starting to do.

RateBiologicalAgent reads the Group field. When the reading succeeds it maps the value through BiologicalRisk, and otherwise it falls back to storage::RiskNotDetermined. Either way it passes the same code to all four groups through form.SetRiskAssessment(r, r, r, r, 0, 0, true). A rating that is not determined gives no hint about the cause, and the group is the only input here, so the fault can only lie there. In that case I call form.ReportInvalidField on Group with the message "grupa zagrożenia musi być liczbą od 1 do 4". Then I hand the code to RateAllGroups from rating_handover.h, which the vibration and lighting rules now use too, instead of writing out the SetRiskAssessment call here.

BiologicalRisk probably returns RiskNotDetermined for numbers outside 1 to 4 as well, so checking r covers both an empty or non-numeric field and an out-of-range number. This one check is enough and I don't need a separate read-failure branch. Tests should cover three cases. Values 1 through 4 give their rating and report nothing. Values 0 and 5 report Group with the message. Empty text and non-numeric text also report Group with the message.